When only part of a proportional-font string has to be repainted, for example after a text widget without its own background invalidates just the area where the old and new text differ, every glyph of the string is still fully rendered. Glyphs and their gap rows that lie entirely outside the clip rectangle are rasterized only to be thrown away. That makes partial redraws cost as much as full ones. Glyphs that cannot appear should draw nothing. The text must still end at the same place, and the pixels inside the clip must be unchanged.

Today GUIPROP_DispChar looks up the character and always calls drawGlyph and then clearGap with the glyph's XSize. Only after that does it advance DispPosX by XDist times XMag. Clipping happens later, per pixel or per line, inside the drawing path. Text widgets are about to repaint only the changed box of a string, so most glyphs of a long string will sit wholly outside ClipRect and still pay the full drawing cost.

I'll add a cheap rectangle test before the drawing. The glyph's box starts at DispPosX and DispPosY and is xsize times XMag wide. Its height is the larger of YSize and YDist, times YMag, so the gap rows that clearGap paints below the glyph are covered too. If that box misses ClipRect on any side, I skip both calls. The advance of DispPosX stays outside the test so that later glyphs land where they did before. I can't trust this test under a rotation (GUI__pRotation), because the clip rectangle isn't in the text's coordinates there. I also leave drawing untouched when LCD__pfDrawBitmapOverride is set. That hook probably expects to see every bitmap call, though what it relies on still needs a look. In both cases the helper returns false and drawing proceeds as now. I'm doing this per glyph rather than for the whole string because the string-level code has wrapping and alignment to handle, while here the box is known exactly.

A test should draw a string with a clip covering only its middle and compare the pixels with a full draw clipped the same way. It should check that DispPosX after the string is identical either way. It should cover magnified fonts and glyphs that straddle the clip edge, which must still be drawn. Under a rotation, the glyphs must still be drawn.